The author tools check a patch before it runs. Two mistakes currently pass without any warning. The first is a [RegPath] in update.ini that makes update.exe read the wrong registry key, for example one that starts with a hive name or with Software\, or that starts or ends with a backslash. The second is an engine executable in the game folder that is marked read-only, hidden or system, which makes the copy over it fail. Authors need a warning for each, saying what happens and what to write or do instead.

The header so far declares checks on encoding, empty texts and deletions. update.exe builds its key as HKEY_CURRENT_USER\Software\ followed by the value, with one trailing backslash removed. Because of that, a value like HKEY_CURRENT_USER\Software\Maker\Game silently names a key no installer writes. I'll declare RegistryPathMistake as a pure function that works on the Shift-JIS value and returns an empty string for a sound value. For a bad value it returns a message giving the fault, the key that would be read and the value to write. WarnAboutRegistryPath will apply it to the last [RegPath] line, since that is the one the program reads. The path has to be walked by Shift-JIS character, because a trail byte can equal a backslash. Values that must stay sound include "Software" alone, "HKEYS\Game" and Maker\Software\Game.

The engine check goes in WarnBeforeRun. It looks only at the first executable the patch carries, because that is the one copied over the game's own without clearing marks. EngineMarkMessage takes the attribute bits and a "where" string, so the same wording can serve the game folder and OLD. Tests should pin the exact message text for each case.